Opening a bad raw data file or dataz file gives misleading results today. A raw data header with an unknown operating mode, or a run count larger than the file's data could hold, is accepted, and that count sizes the run selector. A text file without a data section starts a dataz analysis that fails only at the end. When the reader hits a corrupt record, the analysis still reports COMPLETE at 100%. The plot and run selector may also point at a run other than the one left in memory. Bad input should be refused up front or clearly marked as corrupt.

Right now GetRawDataFileInfo reads the header and passes it through HeaderValuesError, and nothing else. So an operating mode that is neither 0 nor RawDataHeader::kDeviceOperatingMode gets through. So does any run count. The run count sizes the run selector, which means a damaged header can fill the combo box with runs that have no data behind them. Start_Dataz_Analysis only checks that the file exists, then clears the data and starts. A file that is not a device results file is caught only after the analysis, through results.deviceError. GetAnalysisStatus always ends on a green COMPLETE with the bar at 100, even when the reader stopped on a bad record.

For the header I'll add a second check that runs only once HeaderValuesError passes. It needs the data size, so it takes dataSize next to the header. It accepts operating mode 0 or the device mode and rejects anything else by value. Then it bounds the run count by what the data can physically hold. For device words that is one 4-byte word per run. For event files every run ends with an end record, which is 10 bytes with aggregation and 12 without. A negative count is rejected. A count of 0 stays valid because it means an open count. A negative dataSize is clamped to 0 before dividing. The error goes through the same ShowErrorMessage path and -2 return as the existing check. I'm choosing a hard ceiling from the data size over a fixed maximum, because only the file itself knows how many runs it can contain.

For dataz files I'll scan for a "$DATA" line before ClearData runs. That way a refused file leaves the earlier results on screen. I'll read with readLine capped at 4096 bytes so a binary file with no newlines can't turn into one huge allocation. The refusal reuses the text the end-of-analysis deviceError prompt already shows. I'll move that text into one shared constant so the two messages can't drift apart. An unreadable file counts as having no section, but the file-not-found check before it already covers a missing file.

For corruption, I'm relying on results.inputCorrupt, which the reader presumably sets when it names a bad record. I still need to confirm where it is set. ClearData has to reset it, or one corrupt file would mark every later analysis. In GetAnalysisStatus the corrupt case shows a red "CORRUPT DATA" and leaves the progress bar short of 100. It still updates the plot, so whatever was analysed before the bad record stays visible. It returns before the deviceError prompt, because a corrupt file is a different failure.

Both outcomes end by pointing the view at the last analysed run, and a new ShowLastAnalysedRun member, declared in the header, does this. It sets plotRun to runsDone minus one, with a floor of 0. It moves comboBox_Run_plot only when that index exists. The move happens with updatingWidgets raised and then restored to its old value, so the selection change doesn't trigger a second plot or a reload.

Tests should cover several cases. An unknown operating mode should be rejected. A run count one above the data size divided by record size should be refused, while exactly that count and 0 should be accepted, for all three record sizes. A negative run count should be refused. A dataz file without "$DATA" should be refused and leave the previous results untouched. A corrupt file should end on CORRUPT DATA with the bar below 100, and the next clean analysis should report COMPLETE. After an analysis with several runs, the run selector should sit on the last run.